Two frame-loop tests each declare their own identical local struct for a change to the picture (a description, an action, the number of frames expected). Both then repeat the same steps by hand: apply the change, note the present count, run some passes, compare. This duplication makes the tests harder to read and to extend. I want one shared description of such a change and one shared way to count the frames drawn after it, used by both tests. The checks must stay the same, and the "nothing more is drawn later" step should state plainly that zero further frames are presented.

Both AStillPictureIsNotDrawnAgainUntilItChanges and WhatIsNotDrawnLeavesThePictureStanding build a table of cases from a local struct Fall with `was`, `aendern` and `bilder`. Each loop calls `f.aendern()`, records `host.presents`, runs `frames(n)` and compares the difference with `f.bilder`. The only real differences are the number of passes (2 in the first test, 40 in the second) and what the first test does afterwards. So the struct and the counting belong in shared code rather than in each test body.

The `Frames` fixture is currently an empty subclass of `GuiTest`, which makes it the natural home for this. I'll move the struct to file scope just above the fixture, because both tests use it as the element type of a const array. The fixture gets a protected helper that applies the change, snapshots `host.presents`, runs the given number of passes and returns the difference. I considered putting the whole loop into the helper, but the first test does extra work per case, so it is cleaner for the helper to return a count and leave the assertion, with its SCOPED_TRACE, at the call site. The helper has to read the present count after calling the change action, as the current loops do. Otherwise a change that presents at once, if any does, would be counted against the wrong window.

The first test needs care. Today it records `presents` once after the change and checks the cumulative difference twice: after 2 passes and again after 10 more, expecting `f.bilder` both times. I'll keep the meaning but phrase it better. The helper checks the first 2 passes. Then I reset `presents` to the current count, run 10 more passes and expect exactly 0. This is the same assertion, but it now states that the still picture stays still rather than implying it through an unchanged total. The `presents` local is still needed for that tail check and for the code after the loop.

In the second test, the comment that `bilder` counts frames drawn in the 40 passes after the change moves from the struct field to the table. The loop becomes a single EXPECT_EQ on the helper's result with 40 passes. No case values change, including the zero-frame cases for the hidden label and the dialog that is not shown.

I'm changing no production code, so the tests should pass exactly as before. What they must go on pinning down is the same: each listed change draws exactly its stated number of frames within the window, and the first test's cases draw nothing in the following 10 passes.